Message and input boxes are requested through long positional argument lists: text, title, icon, buttons, default answer, or prompt, title and proposal. Every caller spells out the title and wording inline, which makes dialogs easy to get wrong and hard to review or test. Each dialog's wording and settings should be defined once, as a single thing, and passed whole to the platform. Behaviour and visible text stay the same.

Today the platform interface has messageBox taking text, title, icon, buttons and default answer as separate arguments, and inputBox taking prompt, title and default text. Flex_Form builds these at each call site. For example, Nulstil passes periodResetQuestion() plus a hard-coded title, Question icon, YesNo buttons and a Yes default, and Arbejds inlines its prompt and title. Because these pieces travel separately, a call can pair the wrong title with a text, and the fake platform in tests has to reassemble them.

I'll have the platform accept a Message or an InputRequest from text/message.h and overload a single ask on them, with the message enums moving there too. That lets helpers like periodResetQuestion and timeOffQuestion return the whole dialog. I'm adding a non-virtual tell for messages whose answer is ignored. QtPlatform, the test fake, Flex_Form::askHours and every caller have to follow. Tests should check that the shown title, text, buttons, default and proposal stay as before, including Annuller giving empty text.